The fuzz harness for untrusted network inputs covers the component archive, the signed manifest and its script normalisation, the update engine's index and deliveries, and the odds and media file list. It does not cover the cloud bets archive or the notices, even though both arrive from the network too. A malformed cloud archive or notice text could crash the program, or break its own promises, without the fuzzer ever seeing it. Extend the harness to reach these two readers and check their promises on every input.

Today LLVMFuzzerTestOneInput passes the same bytes through a fixed series of checks: the normalisation check, the engine check, CheckFileList, and others before them. Each check calls one reader and calls Broken when a promise fails, for example a row longer than its list. The cloud bets unpacker and the notice and picture-list parsers are never reached. So any bug they have stays hidden from the fuzzer. I want one check per reader, written in the same style and called at the end of the entry point, rather than a separate fuzz target. One target keeps the corpus shared, and these inputs are all untrusted network bytes.

For the cloud archive, UnpackBets returns a boolean and fills a text and a message. If it accepts, I check that the text is no longer than kMaxCloudText. I cast the size to std::int64_t so the comparison is signed and matches the constant. If it refuses, there must be a message and the text must stay empty, so a refusal never leaks partial content. That second promise is my reading of the intent, so I need to confirm that UnpackBets really clears the text on every failure path. For notices, ParseTextNotices is called with a fixed language tag, "zc", and only has to run without crashing. Every entry from ParsePictureList must have a non-empty image and a name with no '/', so a name cannot point into another folder. OpenableLink gets the whole input as a string.

This needs the headers for unt_CloudBets and unt_SoftUpdate, which is probably where the notice functions are declared. I also need to check that the fuzz build links those units. The header comment should list the two new inputs. The fuzzer itself pins these promises down. A few seed inputs would help it get past the first parsing step: a valid small archive, an oversized one, and a notice file with a picture entry whose name contains a slash.